When a run is refused because an input is bad, the message box says only something like "Input value of Zone 2 is not correct!" and leaves the user to hunt across five pages for the field. Inputs that are legal but implausible run without any question. A run silently overwrites an existing result file it did not write. After an engine failure there is no easy way to retry with the robust surface solve. The data-file dialogs only know about .txt. There is also no way to put all fields back to their defaults. Fix these so mistakes are easy to find and undo.

Right now TForm1 implements RunHost with plain message and error-report hooks. A refusal reaches the user as bare text. Nothing connects it to the field on its page. The run path in BitBtn1Click computes resultPath from Edit250, relative to the current directory unless it starts with '/'. It then runs the worker in a local event loop and calls AfterRun. It never asks anything before writing, and it has no idea whether the file it is about to replace is one it wrote itself. The open dialog filters on "Text Files (*.txt)". The save dialog defaults to data.txt. Neither remembers the last data file.

The run side already produces richer information: a MessageDetail with a field name and a robust-solve hint, PlausibilityWarnings, and questions about replacing and keeping partial output. My job in the form is to answer those new RunHost overrides. ShowExplainedMessage and ShowExplainedErrorReport first call ShowField so the field's page is shown and the field is marked, and the box then sits over it. The dialogs themselves go through the helpers in ui/InputGuidance.h. ShowExplainedMessage offers the robust rerun only when the detail suggests it, Options.Robust is off, and a run is in progress. The busy cursor is swapped for an arrow around the box, the way the other modal prompts in this form do it. RunDespite maps the warning choice: run anyway, go to the first warning's field, or cancel. KeepPartialResult asks about runResultPath_.

For the rerun I considered starting a second run from inside the message box callback. That would nest a run inside the worker's event loop while it is still unwinding. Instead I set rerunRobust_, let BitBtn1Click finish and clean up, then tick robustBox_ and queue BitBtn1Click with a zero-delay timer. Ticking the box means the user can see the second run used the robust solve. closeAfterRun_ still takes precedence. rerunRobust_ is cleared at the start of each run so a stale answer can't repeat.

Replacing: ReplaceResult compares the absolute path against lastWritten_. The question is skipped when that matches or when AskBeforeReplacing is off, and the "don't ask again" checkbox clears it. lastWritten_ is only updated after a run whose outcome is not Refused, Declined or GeneralError and whose file actually exists. That way a refused run doesn't make a foreign file look like ours. AskBeforeReplacing and LastDataFile are public members so the window-settings code can persist them along with the robust box.

Smaller pieces. The open dialog gains a "Data Files (*.dat *.txt)" filter and preselects LastDataFile's name, but only when it lives in the directory the dialog opens on. Comparing absolutePath of the file with that of initialDirectory plus "/" normalises trailing separators. LastDataFile is recorded only when InputDataFile returns Applied, so a rejected file isn't remembered. The save dialog defaults to .dat. A new Inputs group on the tools page gets a "Reset to defaults" button. It writes each FieldTable entry's DefaultText back, the save-file name included. InstallFieldGuidance(fields_) hooks up tooltips and clears the mark on edit after the pages are built.

Tests should pin down the following. A refusal on fields like Edit255, Edit22 or Edit237 shows the right page, focuses the field, and marks it until it is edited. The robust offer appears only when robust is off, and accepting it reruns with the box checked. The plausibility question's three choices behave as described. An existing foreign result file prompts, but our own last output doesn't, and "don't ask again" sticks. Reset restores every default. No override cursor is left behind afterwards.